The LG install leaves the temporary session folder (HOME/APPDATA/USERPROFILE for the tool runs) and the downloaded package file with default permissions. The folder holds the key and passphrase, so it should be owner-only, and so should the package file.

Right now the LG install test checks each recorded call's HOME, APPDATA and USERPROFILE against one shared session folder. It also checks the package path pattern and the package's SHA-256. It says nothing about file modes. Nothing pins down that the session folder, where the key and passphrase sit, is readable only by its owner. The same goes for the .ipk handed to the install step. I want the folder created at 0700 and the package at 0600, both made exclusively, so nothing already at the path gets reused or followed. That matches the owner-only, create-new helpers being tested elsewhere.

In the test I check the modes as the fake tool sees them at call time, not afterwards, since the folder is gone by then. That means the fake LG tool probably has to record a homeMode for every call and a packageMode for the install call, as octal strings. I still need to check that it does. The test expects "700" on every call and "600" for the package in calls[2].